When a conversion that makes a row in pieces is killed outright, for example with SIGKILL, it leaves a hidden pieces folder next to the output file. Nothing ever removes it, so the output folder collects debris from every crashed run. The next run should recognise a pieces folder left by a run that is no longer alive and delete it. It must not delete a folder that only looks like one: if a folder with that kind of name holds a file that a run would never create, it has to stay, together with its contents.

Right now ConvertItemInPieces creates its working folder with a QTemporaryDir whose template is the output's directory, a dot, the output's base name, and ".pieces-XXXXXX". When ConvertItemInPieces returns, QTemporaryDir deletes the folder. A SIGKILL skips that, so the folder stays. The name tells a later run nothing about which process made it. A run that found such a folder could not tell whether its owner was dead or a second run still working on the same output, so it could not safely delete anything.

I want the owner's process id in the name, giving ".<base>.pieces-<pid>-XXXXXX". A later run can then check whether that pid is alive before touching the folder. The earlier test already expects a killed run's work and temp leftovers to be cleared by the next run, which probably goes through the existing leftover handling in tasks/RunLeftovers. I'll put the template there too, as a function like PiecesFolderTemplate taking the directory and base name. That way the code that makes the name and the code that recognises it share one definition and cannot drift apart. ConversionDriver then calls it in place of building the string inline, and picks up the RunLeftovers include. Tidying its include order fits in the same edit.

Matching the name is not enough before deleting. A user's folder can happen to fit the pattern, and a pid can be reused. So the cleaner should delete only a folder whose contents are all things a pieces run makes. Any other file means the folder is left alone. I still need to check what a pieces run actually writes into the folder, so that the set of files treated as its own is neither too narrow nor too wide.

The test starts the CLI with the WebM VP8 Vorbis profile, the direct engine and two pieces, and waits for progress to reach 20. It then kills the run with SIGKILL and checks that no process from the test survives. It asserts that exactly one hidden folder matching ".Title01.pieces-<killed pid>-" plus six word characters is left. Next it makes a decoy ".Mine.pieces-<same pid>-AbCdEf" folder holding notes.txt and runs a short conversion ending at 00:00:02. That run must exit with 0. The output folder must then hold only the decoy and Title01.mp4, and notes.txt must still exist.